Players can't choose the game's language. It follows the system automatically, so someone on a Japanese system who wants English (or the reverse) is stuck. The options dialog should let them pick Automatic, Japanese or English. The choice should be remembered across runs and applied at the next start, before any window opens. The help file should follow the chosen language too.

The options dialog already has controls like the table look and the quiet-claims box, filled from and applied to prefs. The settings store writes play aids only when they differ from their defaults. I'll add a language choice to prefs. Its order is Automatic, Japanese, English, so the combo box index maps straight onto it. When applying, any index outside 1 through English falls back to Automatic. The change only takes effect at the next start, because windows already built keep their text. Because of that, startup needs a way to read just the language from the registry before any windows exist. That reader is separate from the full play-aid load. The installer also needs to remember which language went in, so the help window can pick the matching file.

Following the store's convention, Automatic is stored as nothing at all. English is stored as "2". The test should show that the value starts as Automatic and that English round-trips as "2". It should show that both the early reader and the next run's full load see English. Setting it back to Automatic must remove the key. A stored value that isn't a known choice, such as "9", must read back as Automatic.